The mail log still lets through curl's trace lines about TLS session caching, which mention a "session ID". They contain "SSL" or "TLS", so they show up as "ssl : " lines even though they are connection bookkeeping, not part of the SMTP/TLS dialogue. The log should leave them out.

In TCurl's debug callback, the CURLINFO_TEXT lines are curl's own trace. Right now the only check is that the line mentions "SSL" or "TLS"; anything that does gets logged as "ssl : " plus the line. That test is too loose. Curl's messages about reusing or storing TLS session IDs carry those words, so they slip into the log even though they belong with the cache noise we already drop. I want to drop any text line containing "session ID" after the SSL/TLS check, so the real handshake lines still come through. I'm keeping it as an exclusion, not rewriting the inclusion test, so the rest of the ssl output stays the same. I'll also widen the comment to say that TLS session caches count as trace.

The test SslAndTlsChooseHowTheConnectionIsSecured already lists the trace fragments that must never appear. I'll add "session ID" to that list. The existing checks that "ssl : " lines appear exactly when the connection is encrypted still have to pass. That confirms the new filter doesn't remove all of the genuine TLS lines.